The Excel report declarations in the header have trailing comments that do not line up. EXCEL2, EXCEL4, EXCEL5 and EXCEL6 sit one column left of their neighbours. The comment column should be consistent so the list reads cleanly and diffs stay tidy.

The header declares EXCEL1 through EXCEL10 except EXCEL8, and more, each with a trailing comment naming the report. Most comments line up in one column. EXCEL2, EXCEL4, EXCEL5 and EXCEL6 have one fewer space before the comment, so they sit one column off. The cause is probably that those declarations were touched separately at some point. The fix is whitespace only: add one space to each of those four lines so they match EXCEL1, EXCEL3 and EXCEL7. The longer EXCEL10 line already lands in the same column with two spaces.

Nothing semantic changes, so no caller is affected. The catalogue table is switching from per-function using-declarations to qualified excel:: and word:: names in the same pass, and this alignment belongs with that tidy-up. A test adds nothing beyond the build still compiling. The catalogue should still resolve every excel:: symbol.